Loading a picture whose header claims enormous dimensions should be rejected up front, with a clear error, before any memory is set aside for its pixels. Today a tiny PNG that merely declares itself 60000 by 60000 pixels is taken at its word, so a few dozen bytes on disk can ask for a huge allocation. The load should fail with a PictureError that names the file and states the claimed size, in the same style as the existing errors for empty, truncated or non-picture files.

The bad-input test already feeds loadPicture an empty file, a PNG cut in half and a text file, and expects each to throw a PictureError whose message contains the file name. The tests cover nothing about a well-formed header that lies about its size. Today the decoder probably reads width and height from IHDR and sizes its buffer from them, so a valid-looking 33-byte file claiming 60000x60000 with 8-bit RGBA gets as far as the allocation. That is large enough to fail badly or stall rather than produce a readable error.

I plan to check the declared dimensions right after the header is parsed and before any pixel storage is created. Waiting for the later truncation failure would not help, because by then the buffer already exists. The limit should cover the pixel count, not only each side, since two sides that are each fine can still multiply to something absurd. I also have to do that multiplication in a wide enough type so the check cannot overflow. The message should read "claims to be WxH" next to the file name so users can see why the file was refused. Other loaders in the project may share the header path and probably need the same guard, which still needs a look.

For the test, I add a huge.png fixture: a PNG signature plus an IHDR chunk declaring 60000x60000 with four zero bytes standing in for the CRC. It joins the failing-file loop and asserts the "claims to be 60000x60000" text. The final directory count goes from 3 to 4 because the new fixture is an extra file, and nothing else should be left behind.